The edit-mask code carries its own private helpers that turn a UTF-8 string into a sequence of code points and turn it back again. That conversion is general-purpose work and belongs with the UTF-8 routines, so that other editors and tests can use one shared version. Today the mask code keeps a local copy that only it can reach, and any other caller would have to write yet another. I want the whole-string conversion in both directions available from the UTF-8 utilities, and the mask parsing and formatting to rely on it. Mask behaviour should not change.

The mask file defines two anonymous helpers near the top. Decode walks a string_view with Utf8NextCharBoundary and appends Utf8CodePointAt at each boundary. Encode appends Utf8FromCodePoint for each char32_t. ParseEditMask, FormatMaskText, MaskTextValue and FirstUnfilledMaskPosition all decode their input to a u32string so that mask positions index characters rather than bytes. FormatMaskText and MaskTextValue then encode the result back to UTF-8. None of this is mask-specific; it is a plain whole-string conversion built only from the UTF-8 module's own single-character primitives.

I am lifting these two loops into the UTF-8 module as Utf8ToCodePoints and Utf8FromCodePoints. Each gets a declaration in the header, next to Utf8CodePointAt and Utf8FromCodePoint, with a one-line comment. The bodies stay exactly as they are. The per-character primitives already live in that module, so the conversions sit naturally beside them. Keeping the behaviour identical is the whole point.

I could instead make the mask helpers public under their current names. I am not doing that, because Decode and Encode are too generic to expose from a mask module, and callers would have to pull in mask code just to convert text. The Utf8 prefix matches the rest of that module's API.

Edge cases carry over unchanged because the loops are unchanged. An invalid byte becomes U+FFFD via Utf8CodePointAt, and stepping uses Utf8NextCharBoundary as before. An empty string gives an empty result in both directions. In the mask file, each call site swaps one name for the other. That includes the SaveLiterals path in MaskTextValue, which still encodes the value and passes it back through FormatMaskText with a blank of U' '. The anonymous definitions are deleted, so the mask file has no leftover duplicates. The mask file presumably already includes the UTF-8 header for Utf8NextCharBoundary and Utf8CodePointAt, but that include needs a check. I will also grep for any other local decode/encode copies that could switch to the shared functions.

Tests should pin down the new functions directly. Ordinary ASCII and multibyte text should round-trip through both. A malformed byte should map to U+FFFD. Empty input should give empty output. The existing mask tests should keep passing unchanged, covering formatting with literals, blank handling and the first-unfilled position over non-ASCII text, since they show that character indexing is preserved. The editor test helpers moving into a shared test host header are separate housekeeping.